When the iOS 6 message merge fails on a database that was loaded from a backup, its error message names the wrong file. The user is shown the program's private copy of the backup's database, or the merge's temporary work copy. They never opened either of these, and neither exists once the merge ends. The same holds when the backup's database is found damaged, has a view where a table should be, or has rows that its tables leave out. The error should instead name the backup's own stored file, the one the user knows.

Today checkSourceThrow builds its refusal text directly from m_source.iosDbPath(). When the database came from a backup, that path is the program's private copy and not the stored file. runThrow has a second problem. It works on workPath, a temporary file copied in copySourceThrow, so any failure raised while the work copy is open names that temporary path. The catch-all only removes the work file and rethrows. Nothing maps these paths back to the backup's file.

PrivateCopyNames already maps noted copies to their originals through userNames with Texts::DatabaseErrors. I plan to route the merge's refusals through it with a small [[noreturn]] refuse helper that throws a runtime_error with the text already translated. For the work copy, I need the mapping to follow the chain. The work copy should stand for whatever the source copy stands for, and fall back to the source path itself when nothing is noted. So copySourceThrow will call a new noteWorkCopy(workPath, m_source.iosDbPath()) right after it chooses the name, before any check can fail. noteWorkCopy looks up the source's note, trying its resolved form if needed, and registers the work copy under the same original and record.

In runThrow I am adding a runtime_error catch ahead of the catch-all. It removes the work file in either case. If userNames changes the text, meaning the text mentions a noted copy, it refuses with the translated text. Otherwise it rethrows the error unchanged, so errors that have nothing to do with paths keep their type and wording. I am not translating every error at the UI boundary. The merge knows which of its texts are about the database, and the catch-all still handles cancels (the test throws int) and other exception types untouched. The rows-left-out failure also comes through this path, because it names the work copy's tables.

The tests should add cases to mergeFailuresLeaveNothing where the database is noted as a backup's copy with a stored path. One case damages a leaf, the other replaces message with a view. Each should assert that the error names the stored path and does not contain db.iosDbPath(), and that the folder is left with no extra files.